The --format help text only lists still-image formats (png, tiff, jpeg, webp, pdf) and animation formats. The program is gaining glb and gltf 3D model export, so the help has to list them. Otherwise users won't know they can ask for a 3D model on the command line.

In CommandLineOptions::add, the "format" option's description says still output is png, tiff, jpeg, webp or pdf, defaulting from OUT and otherwise png. It then gives mp4, webm, gif, webp or png for animations, defaulting to mp4. The code that parses and dispatches formats is probably changing elsewhere to accept glb and gltf. Here I only have to make the help text match, so the names users type, glb and gltf, must appear exactly.

The new formats sit beside the other still formats, before the "default: from OUT, else png" clause. That says the 3D formats apply to non-animated output and can also be inferred from the OUT extension. I still need to confirm that extension inference really recognises .glb and .gltf. The text stays inside tr() across two string literals, so the translation source will need updating. I'll move the line break so each line stays a reasonable width. A test could check that --format glb is accepted and that the help output mentions glb and gltf.